The command-line tool can't work with sales yet. Today it can run a sale's warranty conditions, but it can't list sales the way the sales list window does. It also can't create, inspect, edit, finalize, pend or delete a sale. Scripts and tests need to drive the sales list and Sales Editor without a screen, using the same rules as the windows. The `sales` and `sale` commands should be built in and documented in the usage text.

In `run`, the dispatch for `sales` and `sale` to `cmdSales` and `cmdSale` sits behind `#ifdef VK_CLI_SALES`. In a normal build that macro is probably unset, so both words fall through to "unknown command" and print the usage. The usage text doesn't mention them either. The new commands source implements both on the same `SalesList` and `SaleEditor` objects the windows use, so the CLI stays a thin front end. I'm dropping the guard rather than adding a build switch, since a hidden command nobody can discover is no use. I'm also describing every form in `kUsage`: the `sales` filters (status, rep, customer, transid), `sale new`, `sale show` with `--reveal`, `sale set FIELD=VALUE`, and `finalize|pending|delete`.

The message-box printer in Session now goes through `oneLine`, so multi-line prompts from the editor print cleanly. Tests should cover several things:
- `sales` returns rows in the list's order and honours each filter.
- `sale show` masks card and account numbers unless `--reveal` is given.
- A missing sale ID, or a folder without VKP.MDB, gives an error and not a crash.
- A non-numeric `--sale` is a usage error.
- `sale new` prints an ID that `show` can then read back.